When a file has more than one video stream, the end measured before cropping must be the end of the stream actually chosen for the video. Otherwise the crop can cover the wrong length, cutting the video short or running past its pictures.

Right now `CropJob::prepareNext` hands `*m_request.videoStream` to `ProbeJob::endArguments`, so the probe tool is asked about that one stream. `toolEnded` then reads `ProbeJob::endTime` from the output without knowing the stream. Stream choice has become richer: stills are skipped, one-frame clips are a fallback, and a next stream can be tried. The stream number we hold is probably a position in the report rather than the tool's own stream numbering, so asking the tool for it by number is fragile. I would rather have the probe list every stream's end and let `endTime` pick the chosen one from its output. That way a single interpretation of the stream number lives in our parsing code, not in the tool's command line.

So `endArguments` drops the stream argument, and `endTime` takes it. Any other caller of either function still needs a look. Dereferencing `videoStream` in `toolEnded` is fine, because `prepareNext` only starts the probe in `ReadingEnd` when a stream is set. If the probe does not exit cleanly, the result is still no end time, and `m_request.videoEnd` keeps the larger of the two values as before. A test should use a file with two video streams that end at different times and check that the chosen stream's end is the one used.